The torrentzip fuzz target builds its member names in two questionable ways. The length read depends on the unspecified evaluation order of function arguments. Its own name filter also does not match the names a real rebuild accepts. Names should be parsed deterministically, and the writer should only be exercised with names the rebuild would actually hand it.

Today the length of each name comes from `std::min<std::size_t>(data[at++], size - at)`. The increment of `at` and the read of `at` in the second argument are not ordered relative to each other, so the bound can be off by one depending on the compiler. I'll read the declared byte, advance `at`, and only then take the minimum, which makes the behaviour fixed. The filter is also ad hoc. It silently strips NUL bytes, which changes the name instead of rejecting it. It then drops only empty names, names ending in '/', and duplicates. Anything else the organiser would refuse still reaches the writer and can produce failures that no real rebuild would produce.

Instead of growing that hand-written list, I'll include `organise/safe_name.h` and reject any name that fails `isSafeName(name, true)`. That keeps the duplicate check and the existing skip of the member's content bytes. The meaning of the `true` argument still needs a check against its definition. A test should show that a NUL-bearing or otherwise unsafe name is skipped whole rather than trimmed, and that the parse is stable.